When a second client tries to use the driver while another client already holds the engine's port, it is refused the same way a stranger is. The hint it prints does not explain that. It should name the process holding the port, such as "nimbreld (pid 812)", and say what to do: stop that process, or use the service's viewer.

Today HintForThisMachine passes every situation and code straight to HintFor with the run directory. For UseDriver with kAccessDenied, that yields the generic permission hint. The port admits only one client, so a refused second client gets the same code as an unauthorized user. The host can now answer a holder question, and it answers only callers who pass PeerMayConnect. So I can ask it rather than guess. For UseDriver and kAccessDenied, I call port_socket::PortHolder on the socket path for "\\TallowmereVeskPort". If it returns a nonzero pid, I describe that process and build the hint from it.

When the holder is 0, because no one holds the port or the asker is not admitted, I fall back to the existing hint. That keeps real permission failures reading as before. I format the text in a separate BusyPortHint(string_view) through Line, so it can be tested without a running host. The header declares BusyPortHint. The test pins the exact text, including the two-space indent, the "Hint:" prefix and the trailing \r\n.